Figure columns in the table view refit on every data change, row insert or removal, which repeats work even when no column's widest figure changes. When a designed width is narrowed, or rows with the widest figures go away, the columns should still come out right, for example back to their designed widths once the lines are cancelled. A change to the names' heading should also be picked up.

Today FigureColumns keeps only per-row, per-column needs. Every dataChanged or rowsInserted signal runs measure and then fit unconditionally. measure builds the font metrics and calls besideCellText each time. rowsRemoved erases rows and then fits, even when nothing relevant changed. I want to keep a running widest per column so that measure can report whether any column's widest actually grew or changed, and fit only then. The beside width and the widest character among the plain-figure characters move into members that measureAll computes once, and the heading width into a member that measureAll resets to be found again. That way measure no longer redoes that work on each call.

Removal is the subtle case. If a removed row held a column's widest need, the widest has to be found again, so I mark that column stale rather than rescanning every row there. I fit only when something went narrower. A headerDataChanged connection resets the heading to -1 and fits. In setDesignedWidth, a column that was undesigned or is designed narrower may need figures it skipped, so I call measureAll in that case. The test should check that after cancelling all lines the grid's columns return to their designed px widths.